In Oracle formatting, a comment that sits on its own line after a statement ending in ";" can be pulled up onto that statement's line, for example in the folded compact layout. SQL*Plus runs a statement only where its ";" ends the line. Once the comment is joined, that statement and the next run as one, so the output no longer means what the input did. Such comments should stay off the statement's last line in every layout.

Two places can join the comment onto the statement's line. GetRangeText, when compactmode is cpmugly, folds every line break into a space unless a line comment is open. JoinableLineEnds marks a line end as joinable whenever it is layout and not inside a line comment, whether or not it closes a line ending in ";". So a break after a final ";" followed by a comment becomes a space. For Oracle I keep the break in GetRangeText when the range's last token is a semicolon and no comment has been collected yet. In JoinableLineEnds I track the line whose last non-blank token is ";". If the next non-layout token is a comment, I erase that line end from the result. Any other token simply clears the tracking.

I'd rather limit this to the Oracle dialect and to comments than stop joining after every ";". Joining a following statement is a separate matter, and other dialects don't have this rule. Edge cases include blank lines between the statement and the comment, a block comment, several line comments in a row, and a later prompt line with a lone quote. The test should check that each of these round-trips as Oracle reads it.